The engine is gaining a PostgreSQL server backend next to the SQLite file backend. Today the Jet-style wording for integrity failures lives only inside the SQLite error translator. That covers missing master records, related details blocking a delete, duplicate keys, Nulls in required or indexed fields, and per-field checks (validation rule, length, zero-length, range, type). The server backend has to report the same failures with the same codes and text, so the clinical schema tests can run against both backends and expect identical errors. The wording should be defined once and usable from either backend.

Right now errorFromSqlite does everything in one place. It reads the SQLite result code and message and then builds each EngineError inline. A "rel|code|table" message becomes errMasterMissing or errDetailsExist. A UNIQUE or PRIMARY KEY failure becomes errKeyViolation, with the columns taken from after the colon. "NOT NULL constraint failed:" becomes errNullInIndex when the field spec exists and is not required, and errRequiredMissing otherwise. "CHECK constraint failed:" is split on '|' into kind, table and field, and mapped to the validation rule, field-too-small, zero-length, overflow or type-mismatch errors.

That layout is fine while SQLite is the only backend. The server backend, though, will detect the same integrity problems through PostgreSQL's own errors and catalogue. If every message is inlined in the SQLite translator, the PostgreSQL side would need its own copy of those strings, and the two copies would drift apart. The tests are being parameterised over a file backend and a server backend, so any drift would show up at once as mismatched text.

I'll pull each family out into a free function declared in the shared header. relationMessage and relationError take the code and table. keyViolationError takes the column text. nullError takes table, name and an optional EngineFieldSpec. fieldCheckError takes the kind string and returns std::optional<EngineError>. The optional lets errorFromSqlite keep its current fall-through to errGeneric when the kind isn't one it knows.

I'm deliberately not passing the raw SQLite message into these helpers. PostgreSQL won't produce "NOT NULL constraint failed: t.c", so the helpers take already-decoded pieces: table, field name and spec. Each backend does its own parsing, and only the wording is shared. I'm keeping relationMessage apart from relationError because the server side may need just the text, probably to raise it from a trigger, and the header declares it separately for that reason.

A few details need to stay exactly as they are. relationError collapses any code other than errMasterMissing to errDetailsExist, which is what the old inline branch did. I'll keep relationMessage as a two-way branch too, and relationError passes it the normalized code so the message always matches the code. nullError has to treat a missing spec (f null) as required, as before, so only a known non-required field gives errNullInIndex. fieldCheckError must still default to an empty validation rule and a size of 0 when the spec is missing. The field-check errors keep "DAO.Field" as their source rather than the caller's source. Everything else passes the caller's source through. In errorFromSqlite the NOT NULL branch still splits the qualified name on the first '.', and the CHECK branch looks the spec up with p.value(1) and p.value(2).

The header also needs the new declarations. It already gains validationSql and defaultSql with a dialect parameter, and relationTerms, all for the server schema work. Those live in the same header but aren't part of this refactor of the error text.

For tests, every SQLite-side message and code should come out byte-for-byte the same as before, including the generic fallback for an unknown CHECK kind. The new parameterised ClinicalSchemaRules suite should check that the server backend produces the same code and text for each violation: duplicate key, missing master, details exist, required Null, Null in index, validation rule with and without custom text, too long, zero-length, range and type.